The study record window ("学习记录") shows only the mock exam trend, the chapter self-tests and the totals. Now that there is a daily review, candidates cannot see how many cards they reviewed on past days or how many will come due in the coming days. The window should also show the daily review's history and forecast, and it should do so even for someone who has reviewed but has never sat a mock exam or a chapter self-test. The window should show its all-empty message only when there is nothing at all to show.

Today the constructor sizes the window to a fixed 940 by 600, reads `StudyRecord::overview` from the bank and closes the bank. If the overview is empty it shows the large all-empty line. Otherwise it shows the mock-exam trend chart and the chapters table under their headings. The daily review is not read here at all. A candidate who only reviews therefore sees "nothing recorded", which is wrong now that review is a feature with its own schedule.

I want to read the review figures while the bank is still open, right after the overview, using `ReviewChart::read(bank_->db(), ReviewClock::today())`. That way the window still reads the bank once and closes it before building widgets. Three cases then follow. Both sources empty gives the existing all-empty line. An empty overview with review data gives just a "每日复习" heading and the review row, which takes the stretch. With both present, the review section goes under the chapters with stretch 2, next to the chart's 3 and the chapters' 2. I considered folding review into the overview struct, but the review data comes from separate scheduling tables and already has its own reader and chart builders, so I keep it apart. The header needs the `ReviewChart` include and a declaration of the builder.

The review section is two chart views side by side, history and forecast, built from `ReviewChart::history` and `ReviewChart::forecast`. Each view gets the same antialiasing, transparent frameless styling as the trend chart and a minimum height of 200. I return a layout rather than a widget, so the views are parented to the dialog directly, and I give them object names so tests can find them. The window height depends on content. It grows to 760 only when both the overview and the review have data, because three stacked sections need the room. With one section or none it stays at 600, so `resize` has to move after the reads.

Tests should cover all three cases. With no data there is one EmptyLine and no review views. With review data only, ReviewHistory and ReviewForecast exist and the trend chart does not. With both, everything is present and the window is taller. The PDF export probably still leaves review out, and that needs a look.